When an expression names an unknown method or variable, uses an impossible term, or has something other than a parameter count where one belongs, the error message quotes that word whole. A name megabytes long is echoed in full into the message. Error messages should quote only a bounded part of such a word, so they stay readable and small.

The message builders at the top of this file, UnknownNameMessage, CountExpected, ImpossibleTerm and NoValueMessage, paste the word W straight between quotes. Nothing limits W's length, because it comes from the source text. A giant identifier becomes a giant error string that is copied through the fault path and printed by the tool. The other errors nearby are fixed strings such as kOperandOrEnd, kCancelled and kNestedTooDeeply, so only these four echo user text.

I'll pass W through MessageWord in each of the four builders rather than trimming at every call site. That keeps one rule for how a word is shortened, and the call sites stay untouched. I still need to check that MessageWord leaves ordinary names unchanged and marks a cut visibly. The wording around the quotes stays the same, so existing expectations on short names hold. A test should feed an unknown name of enormous length and check that the message is bounded but still starts with that name. It should also check that a short unknown name still appears in full.